Each command-line tool hardcodes its own banner title and version string, so names and versions drift between tools and are awkward to maintain. Program identity should be defined in one shared place, and the banners should come from there. The command-line helpers used only by tools should also live apart from the general runtime code.

Right now this catalog tool calls print_banner with a literal "RKCATALOG" and "1.0", and the sibling tools do the same with their own titles and versions, for example "RKOPENING" at "1.1". With no single source, a version bump means editing every main, and nothing keeps the titles consistent. I want print_banner to take a program identifier, such as program_id::catalog, and look up the title and version from a shared table. A free-form struct per call would still scatter the data across the mains. The table has to keep each tool's current title and version exactly, including the longer ones like "RKPOS - EPD converter", so the printed output does not change.

Alongside this I'm moving getopt, program, range, listfile and dbspec out of rkbase/runtime into rkbase/cli. I'm also renaming dbspec to db_pattern, because its job is pattern expansion. Log and names stay in runtime. Every tool's includes need updating, and the build files probably do as well. A test should check that each identifier gives its old banner text.